The desktop tests of the journal do not use the program the way a person does. A double click reaches the table as a single synthesized double-click event, not as two clicks the program answers one after the other. The program's message boxes, such as the « Déséquilibre » warning after an amount is typed over a debit, get no real handling: nothing shows them and validates them with the keyboard. The selection failure that stopped the program after Suppr depended on exactly these steps, so the tests need clicks and boxes handled by hand, with a record of which boxes came up.

Today talClickOnScreen moves the pointer, lets events pass, and then calls either MouseClick or MouseDblClick on a wxUIActionSimulator. The simulator's double click sends both clicks at once, so the program never gets to answer the first click before the second arrives. Under a window manager, with a real native view, that is not what a hand does. The crash being chased, where the view announced a selection change while the list no longer counted the selected row, depended on how the native view had arranged its rows and on the order of events. So a test that skips the in-between handling can miss it.

For the double click I send one MouseClick, run the loop for a tenth of a second with talRunFor(100), then send the second MouseClick. Calling MouseDblClick with a delay is not an option, because it offers none. The second click should still fall within the toolkit's double-click time. That probably holds under openbox's defaults, but it needs a look if the expander tests start seeing two single clicks.

For message boxes I want them really shown and closed with Enter, not short-circuited, because the dialog's own event loop is part of what a user goes through. A wxModalDialogHook fits. Enter records the box's message, or the title when the dialog is not a wxMessageDialog, in a public vector named validated. It then starts a 300 ms one-shot timer that presses WXK_RETURN and re-arms itself, in case the first press lands before the box has focus. Exit stops the timer so no stray Enter reaches the journal afterwards. Questions such as Suppr's confirmation may need a fixed answer without the box being shown, so an optional std::function can return an id. wxID_NONE means "show it and validate it". Copying is deleted because the hook registers itself and owns a bound timer, and the destructor unregisters it.

The test file changes with this. Its fixture runs under a talWindowManager set up in SetUp, opens books with a chosen number of added entries, and opens an entry by clicking its date row, then its expander. The Suppr-after-refresh test should check that the « Déséquilibre » message appears in validated, that the entry goes, and that table, rows and selection stay in step, on cash journals of three and five entries.